A few lines in the service handlers run past the column limit the rest of the service code follows. These are the settings write, the monthly work-log query, and the envelope returned after a work-day write. This makes them harder to read in side-by-side views and noisy whenever the formatter runs. The wanted outcome is that these handlers stay within the limit and match how the repository sources are wrapped. No behaviour changes.

Three lines in this handler file are too wide. In putSettings, the call to context.repository.writeSettings sits inside TRY on the same line as the auto outcome declaration. In getWorkLog, the workDays call with its two prefix-built date bounds is written the same way. In putWorkDay, the Envelope built from workDayData(outcome.stored) crowds the revision and modifiedAt arguments onto the first line. The repository sources are being rewrapped at the same time, so these handlers should follow the same column limit and wrapping style: break after the equals sign when the initializer is one long call, and move trailing constructor arguments to the continuation line aligned under the first argument.

This is whitespace only. The arguments, their order, the TRY propagation, and the fields each Envelope carries all stay identical. I am not pulling the expressions into named temporaries, because that would change more than layout. The check is simply that the existing handler tests still pass unchanged and that running the formatter over the file produces nothing further to fix. There is no new behaviour to pin down. Other handler files probably still need a look for lines past the same limit.